Several form test suites repeat the same start-up boilerplate. Each one includes the start-up header and creates and destroys the start-up forms in its own suite hooks. The stored-work tests also each write their own "save to this file name" steps. The maintainer wants one shared base and one shared save step in the test support, so the suites stay short and behave the same way.

Today ComparisonOpenersTest, StartupFormsTest, ModuleMenusTest, SheetWalkTest, CustomWalkTest and OpinionStoredWorkTest each derive from FormTest. Each defines static SetUpTestSuite and TearDownTestSuite that call CreateStartupForms and DestroyStartupForms, so each includes app/Startup.h. I'll put a base in the test support that derives from FormTest and owns those two hooks. Only the support source then needs the Startup include. The opinion suite keeps its own SetUp override, and so does ModuleMenusTest.

The save helpers also repeat a pattern: queue the file name on host, press TbSalvar, return the path. The opinion form saves under exactly the given name. The two data sheets append "." plus the stored type. One shared saveAs with an optional type covers both cases. The sheets currently call TbSalvar->click() directly. Switching them to the support's click by object name should do the same thing, but that is worth confirming. The existing stored-work tests then check that the returned paths still match the files the forms write.